Stacking a RAW series is slow because each file is decoded only once the loader asks for it, so nothing overlaps the decode. When a single loader walks the frames, the order is known in advance, and a RAW source could start on the next file while the current one decodes and folds. The stacker should tell the source which frame comes next, in fold order, including across a second pass and in reversed runs. It should also tell the source when loading is over, including after a cancel, so that nothing opened early stays held.

Today the pipeline's loaders only call `load(i)` on the `FrameSource`. The source learns nothing about what comes after. The RAW side is gaining ways to work ahead. The helper client can hand the next file to a second helper process, and the in-process decoder can open the next file on its own thread. Both need the stacker to name that file and, later, to say when to stop. So the source interface needs two more calls: `load_before(i, next)`, which loads `i` and names `next`, and `end_loading()`. I expect their defaults to fall back to a plain load and to do nothing, so sources that cannot read ahead stay as they are, but I still need to confirm this where the interface lives.

I only give the hint when there is a single loader. With several loaders the positions are shared, and whichever loader claims the next position may already be on it. A hint would then be stale or would start a second, competing decode. So the shared case names nothing and never calls `end_loading`. With one loader the next position is simply the next entry of the fold order. In comet reversed that runs 3, 2, 1, 0. In javelin it runs 0 to 3 twice, so 3 names 0 across the pass boundary. The last load names nothing, and that last call is a plain `load` rather than `load_before`.

A failed frame does not change the order. Frame 2 failing still has its hint recorded, because the hint is given before the outcome is known and the next frame still comes. After loading stops, whether by finishing, failing or cancelling, the lone loader calls `end_loading` exactly once. Cancellation is the case that matters most. The lone loader has probably named a frame it will never load, and the source must release the helper or the open handle behind it. The pipeline code itself has to change to pass the order to the lone loader and to call `end_loading` on every way out. I still need to work out where a single loader is decided from the tuning.

In the test source I record each `(i, next)` hint under a mutex and count `ends` atomically. The loads may run on a loader thread while the test reads the results afterwards, so I keep both thread-safe. The override still goes through `load(i)`, which means the `loads` count and the `outcome` hook keep working.

The new test runs three cases: lighten, comet reversed and javelin. Each uses a tuning starting from `four_loaders()` with `processors` set to 2, which I take to leave a lone loader. Frame 2 is set to fail. For each case I check four things. The hints must be exactly consecutive pairs of the fold order. The load count must equal the order length. `ends` must be 1. A run with the default shared loaders must record no hints and no ends.

I also extend the cancel test with a 40-frame comet run that cancels on the first progress call. It must come back cancelled, must have given at least one hint, and must have called `end_loading` exactly once. That pins down the release on the cancel path.